Several processes can have the preferences file open at once: two workbench windows, or a batch run beside them. Today one of them can undo what another wrote. Closing the plug-in can write defaults over keys another process set in the meantime. Pressing OK in the preferences dialog can overwrite settings another window changed after the dialog opened. Each process should leave alone any key it did not change. A default should only go where the file still has no value, and the dialog should open showing the file as it is now.

Today the destructor handles a missing file by copying a default into mPending for every key in kKeys that is neither in the settings nor already pending. It then writes through WritePending. That decision rests on a read taken earlier. If another process creates the file and fills some keys between our read and our write, the defaults in mPending land on top of its values. The dialog has the same kind of problem. Load reads through a const store and never refreshes it, so the dialog works from whatever this store read earlier, and Store probably writes every setting back.

I want two kinds of pending change. mPending stays as it is: a deliberate change, read before the file and always written. A new mPendingWhereMissing holds defaults. They are read only after the file, and WritePending, working under ChangeSettingsFile's lock on the freshly read file, writes each one only where the file has no value. The public Put replaces the private SetValue and drops any where-missing entry for its key. PutWhenMissing does nothing when the key is already pending. Value now checks contains() before it falls back, so a where-missing default never hides a value in the file. The destructor calls WritePending unconditionally, and WritePending returns when both maps are empty. The typed setters elsewhere must move to Put.

For the dialog I add ReadAgain, so Load shows the file as it stands now. StoredValue lets the dialog record what was stored when it opened. Store can then write only the controls the user changed, and values it could not show faithfully. The test needs two stores that each read the file and change different keys, with one syncing before the other unloads. Both sets of changes must survive. A where-missing default must not overwrite the other store's value, but it must fill a key that nobody set. A key neither store touched must stay absent.